The `now --json` output names acupuncture points only by their Chinese names, inside each doctrine's object. Scripts and readers who work with the international point codes (such as "SP4") must keep their own lookup table to translate them, and that table can drift from the one the program uses. Wherever a doctrine's object names a point, the JSON should also carry that point's international code. Codes should sit beside the names, under keys that are the same in every language, so consumers can rely on them without parsing the localized text.

FindingReport turns a Finding into a Report. Each cell becomes a text field under `c.column`, or a null when the cell has no text. The optional `points` list goes out as a plain list, and `closed` goes out as a bool. Nothing in it knows which texts are point names. A consumer who wants the code for 穴位 or 泻穴 has to map the Chinese name themselves.

The lookup already exists as `CodeOfPoint` in methods/point_index.h. It takes a point name and returns an optional `PointCode` with a `code` field. So I include that header and ask it about every cell text. Where it answers, I add a text field right after the cell, keyed by the cell's `name` plus "Code". I use `c.name` rather than `c.column` because the column key can be Chinese (穴位), while the name is a stable identifier. That gives keys like "pointCode" or "drainPointCode" that read the same whatever language is in force. I won't keep a separate list of "which columns hold points". Asking the index for every cell is simpler and cannot fall out of step with the doctrine tables. Texts that are not points, such as meridians, elements or the 闭 marker, probably get nothing back, so they gain no key. A cell with no text skips the lookup entirely.

For the `points` list I emit a parallel `pointCodes` list of the same length. An unknown name gets an empty string instead of being dropped, so that index i in one list always matches index i in the other. Dropping entries would silently misalign the two lists, which is worse than a blank. I add a comment above FindingReport saying what the code keys look like and that they are the same in every language.

This adds keys to each doctrine object, so any existing test that counts keys will break. The doctrine test that checks nagan, nazhi, shigan and buxue by `keys().size()` needs a helper that counts only real columns, ignoring keys ending in "Code" or "Codes". Its assertions then stay 8, 6, 7 and 5. The test should also pin the new values: nagan's "pointCode" must equal `CodeOfPoint` of its 穴位 text, and nazhi's "drainPointCode" must equal the code of its 泻穴 text. That ties the output to the index rather than to a hard-coded string. It would also be worth checking later that `pointCodes` has the same length as `points` for nazhi2. Other consumers of this JSON, such as schemas, docs and the plain-text form, probably need a look to see whether they count or enumerate keys.

One thing I need to check is that the plain (non-JSON) rendering of a Report doesn't now print these code fields as extra lines. If it does, that may be wanted or may need suppressing, and I'll decide once I see it. I also need to confirm that every Cell carries a usable `name`, since an empty one would yield a bare "Code" key.

While I'm in the file I reorder the includes so `calendar/instant.h` sits with the other calendar header. I also rewrap a handful of overlong lines: ZoneKey's loop, ReadSixthStem's message, ClockName, the unknown-zone warning, the list in OutsideTheCalendar, the ReadingNote messages, the summer field in NowReport and a comment in RunNow. This is purely formatting; the strings and logic stay identical.